When a 4-bit or 8-bit indexed picture uses a pixel index past the end of its colour table, the module picture treats that pixel as drawn. On screen Qt shows it black, and a saved copy writes it black. The module should not draw pixels that the screen and the saved file do not show, so such an index should count as background. A two-colour picture that has no colour table should still draw index 1, which Qt shows as white.

In `DrawnIndices`, each palette index gets one of three rules in colour mode. An index inside the table is drawn when `IsDrawnColour` says so. An index past the table falls to a catch-all that draws it whenever it is non-zero. That catch-all was written for a two-colour picture without a table, where 1 reads as foreground. It also catches an Indexed8 picture held at 4 bits whose short palette lists only a few colours while its pixels name, say, index 11. Qt converts that pixel to black, so the module lights a dot nobody sees.

I'll keep the "non-zero is foreground" rule only for `Format_Mono` and `Format_MonoLSB`, and make an out-of-range index background for any other format. I won't extend the tables or pad them with black in the caller, because the decision belongs in this index-to-drawn mapping. The header comment on pixel reading also needs a note for this case. The test should build an Indexed8 picture with four colours, set index 11 at one pixel and index 1 (red) at another, and assert that Qt really renders the first as black. It then checks that only the red pixel is drawn and that exactly one byte is non-zero. It should also check that a Mono image with an emptied colour table still draws index 1 and nothing else.